When another program, such as a browser, puts some list items or table cells on the clipboard without the list or table they came from, pasting them here leaves bare LI or TD elements in the page. A page read again would wrap those parts differently, so what is shown after the paste and what a save and reload gives do not match. Pasted loose items or cells should come in a list or table, as the page read again would give them. There are two exceptions. Items pasted right into a list should stay that list's own items. Items pasted inside an item should make a nested list in that item.

Today paste_over parses the pasted HTML into nodes and inserts them at the container it settled on. If it lands in a paragraph, blocks split that paragraph. Nothing looks at whether a node is a part that only stands inside a holder: a cell, a row or section, an LI, a DT or DD. Our own copy already keeps the surrounding table or list, and the existing test checks that. A browser's copy of a few list items, though, arrives as bare LI siblings with whitespace text between them. They get inserted loose, and reloading the page regroups them. That is the mismatch to fix.

I want one step in paste_over, right after the container c is known and before the paragraph-splitting check. Doing it there means the split logic sees a UL or TABLE block and splits the paragraph as it does for any pasted table. The step maps each node to the holder it needs: TR for a cell; TABLE for TR, TBODY, THEAD, TFOOT or CAPTION; UL for LI; DL for DT or DD. If the container already holds that kind, the node passes through. For UL that means any list, via is_list. For TABLE it means a table or one of its sections. Otherwise each run of same-holder nodes is wrapped in one new element. Blank text between them joins the run, but trailing blank text stays outside the wrapper. It takes two rounds, so cells first get a TR and the TR then gets a TABLE. A reload would probably also add a TBODY. I expect the serializer to leave it out, but the test should confirm the output matches after a reload.

Edge cases. Pasting LI into an LI must nest a UL, because an LI does not hold LI. Pasting at a pointer directly inside a UL must keep the items flat. Non-element nodes, and nodes whose holder the container already supplies, must pass through untouched and keep their order.

The test extends the existing contract test, renamed because it now covers pasting too. It has four cases. Bare "<li>x</li> <li>y</li>" pasted at a caret in "pq" should split the paragraph around a UL. Bare cells should become a TABLE/TR. Each result must survive load(doc->html()) unchanged. It then pastes "<li>two</li>" via paste_html once with the caret inside "one" and once at a pointer after_end of the item, checking the nested and the flat shapes.